The rule for what counts as a history record, a line with at least three "#" separators giving four fields, is written out three times: in the record scanner, in the progress-series builder, and in the record parser. They could drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now scanRecords filters lines with its own isRecord, which counts three '#' with indexOf. The progress-series file has a private split that returns four QByteArrayView fields. parseRecord in the history code does the same split again and copies each field into a HistoryRecord. All three agree today: fewer than three separators means not a record, and the last field keeps any further '#'. Keeping that agreement is up to whoever edits them next.

I'll give the history code a non-copying splitRecord that returns views. parseRecord becomes a thin wrapper that copies those views, and both the scanner and ProgressSeries::build call splitRecord instead of their private helpers. I'm not making every caller use parseRecord, because the scanner and the series builder go through many lines and shouldn't allocate per field. In the scanner I only need the optional's truth value, so the extra slicing costs little. Tests should check these cases: two separators are rejected, three are accepted with empty fields allowed, and a fourth '#' stays in speed. They should also confirm that parseRecord and the scanner still accept and reject exactly the same lines.